The first question asked after a knowledge index opens is slow, because every stored passage record is decoded one by one at that moment. Later vector searches are also slower than they need to be: the scan runs on one thread, and every semantic and keyword hit is read back from the database and decoded again, even though the records were already decoded for the cache. Questions should be answered quickly from the first one on, using the decoded passages already in memory. The results must stay exactly the same as they are with the cache turned off.

Today `ensureVectorCache` runs lazily inside `retrieve`, and only on the semantic branch. It checks `PRAGMA data_version` against `m_cacheDataVersion`. If the cache is stale, it walks `SELECT rowid, record FROM chunks ORDER BY rowid` and decodes each record serially on one thread. After the scan, each `Hit` carries only a rowid, so the code prepares `SELECT record FROM chunks WHERE rowid=?` and decodes every hit again. The keyword side, through `lexical`, also selects `c.record` and decodes every match. So one question can decode the whole table, then decode the hits a second time.

Decoding is the expensive part, so I want three changes. The cache should hold the full decoded `SourceChunk` for each row, not just the vector with an id and documentID. Filling the cache should decode in parallel. The cache should be filled right after opening instead of at the first question. `ChunkVectorCache` already keeps rows in rowid order, so it can store the record without its vector. It can expose `chunk(row)` and a `rowOfRowid` lookup, and `Hit` can carry a row index instead of a rowid. Semantic hits then become plain lookups into the cache. For the fill, I read rows into batches of 1024 with rowid and raw bytes. I decode each batch with `QtConcurrent::blockingMapped` and append the results in order, so table order and the logging of unreadable rows stay as before. I copy the bytes into a `QByteArray` because the statement's buffer does not outlive the step.

For the keyword side I split out `lexicalSearch(text, limit, fromCache)`. In cache mode it selects only `c.rowid` and maps each rowid through `rowOfRowid`, so no record pages are read. A rowid missing from the cache means its record failed to decode during the fill, so it gets logged as unreadable, just as the decode path does. Public `lexical` uses the cache only when caching is enabled, the cache is valid, and `dataVersion()` still matches. That means I pull the pragma out into a `dataVersion()` helper. Inside `retrieve` with a vector, I call `ensureVectorCache` first and then search with `m_cacheEnabled && m_cacheValid`. The version was checked just before, so a second pragma is not needed. `ensureVectorCache` also has to return early when the cache is disabled. Otherwise, with the call moved up, it would fill a cache the comparison mode is meant to bypass.

Warming happens through a new `warmVectorCache` that swallows exceptions. A failure there should surface at the first real search, not at open. `KnowledgeIndex::open` queues it on the shared worker after construction. Later calls wait behind it, which costs them nothing they would not have waited for anyway.

The scan itself is a separate concern in the cache. It splits large groups across a small thread pool, capped because the scan is bound by memory bandwidth. It also dispatches to AVX-512 or AVX2 FMA kernels. FMA is still bit-exact, because a float-times-float product is exact in double, so the fused add rounds the same way as a separate multiply and add.

Tests need to pin down that results with the cache match results without it, bit for bit. That has to hold across the threaded path too. So the comparison test gets a document with 4200 chunks, which pushes the main group past the 4096-row parallel threshold. I can cut the query count to keep the runtime reasonable. It should still exercise a mix of models and dimensions, plus reloads after another connection writes.